A Cut should stay a move until the Cut itself is undone. Today, typing in any unrelated cell between Ctrl+X and Ctrl+V makes the Paste put the cells down without their readers following, so a formula like C1 =A1*2 keeps reading the now-empty A1. Undoing the Cut should still give a plain paste, and redoing it should make it a move again. A Cut pasted onto another worksheet should bring along its readers, the print range, inspected cells and chart series. A cut chart container should paste as a container even if a cell Cut came earlier. Each Paste should be a single undo step.

Right now a Cut is honoured as a move only while nothing else in the workbook has changed. The existing keys test even pins this down. In its "typed" case, A1 is emptied at the Cut and the Paste puts 5 at E5, but C1 still reads =A1*2. In its "undone" case, A1 comes back and the Paste is a copy. The first outcome is the one users trip over: a stray entry in some far-off cell quietly breaks every reader of the block. The likely cause is that the pending Cut is judged against the latest edit rather than against whether the Cut step itself is still in effect.

The rule I want is narrower. The Cut stays a move for as long as its own step is part of the undo history's current state. An Undo of the Cut turns it into a plain paste. Anything typed after that Undo must survive both the Paste and the Paste's undo. A Redo of the Cut makes it a move again. I prefer this to the other check the code suggests, comparing the cut cells against what they were, because edits elsewhere are irrelevant to whether the block's readers should follow it. A cell-content check would give the same answer after an undo and redo that leave the content identical.

Pasting into another worksheet needs more than moving cells. In PlanStoredPlacesAfterMove, when move.into is set, containers stay on the worksheet they are on. The print range is written to the target sheet with the shifted range, and the source sheet falls back to kPrintAll. Inspected cells get the shifted cell and the target worksheet's path, copied into r.worksheet. If BuildTreeItemPath fails, I clear the path. If the path does not fit in the fixed r.worksheet buffer, the entry is left untouched rather than truncated. Readers on the first sheet must become qualified references to the second, and a formula inside the block that points at a cell outside it, like D1, must pick up the first sheet's qualifier. Chart series text has to follow the block in the same way, from R1C1:R1C2 to R2C2:R2C3 on the new sheet. All of this has to come back with one Ctrl+Z.

The container case is a different conflict. If a cell Cut is waiting and the user then cuts a chart container, Ctrl+V must paste the container at the selection with its series untouched. It must not move A1 or rewrite C1, so the latest Cut wins.

I am also touching the formula move adjustment for turns. When a moved formula's original position is a transpose, MovedCell gives it, because a turn is its own inverse, instead of subtracting dc/dr. That belongs to the transpose test in the data tests, not here.

For the keys tests, I replace the old case table with four cases: typed between, undone, undone then typed, and undone and redone. Each case runs in its own workbook. Every case checks E5, A1, C1's text and its cached value of 10, and H9. Each also checks that one Ctrl+Z removes only the pasted block. The cross-sheet test builds a small AddChart helper to place a chart with one series, registers an inspected cell on B1 and sets a print range of A1:B1. It then asserts the full set of moved places and their restoration. The container test asserts the anchor at E5, a single container, the unchanged series text, untouched cells, and that its Paste undoes on its own.